There is no way today to see what a backup job would do without actually running it. A user who changes sources, masks or the destination has to run the job for real. That writes files, updates the last-backup date and appends to the log, just to find out what would be copied. I want a preview in the main window, available both as a button and in the Jobs menu, and on the command line together with a run. It should list the same "erstelle …" lines and the same verdict as a real run, clearly labelled as a preview. It must write nothing to the destination, the settings or the log, and it must be cancellable like a normal run.

At the moment TCopyJob::Execute checks the destination and runs the mirror. On csDone or csWarnings it stamps fLastBackup with the current time, then sets fDone in every case and builds the status text from the job key, the job name and verdictText. Every run writes. Nothing in the job says "only report". So the cleanest fix is a preview mode on the job itself. It should pass down to the mirror, so that the mirror takes the same path and emits the same per-file lines but skips the writes. A dry walk kept separately from the mirror would drift from the real run and never produce exactly the lines a user expects.

In preview, Execute must leave fLastBackup and fDone alone and prefix the status text with "Vorschau: ". applyClockOffset probes by writing a file on both sides, so in preview it has to skip the measurement and only say that the network offset is not measured. checkDestination must not create a missing destination. It should report that a real run would create it and carry on. I also want an up-front note that nothing is written and that writability is not checked. On the GUI side, a preview needs a start line of its own, "Vorschau (es wird nichts geschrieben) von Backup-…". It must not print "letzte Sicherung", must not save the job's last backup, and must lock the preview button and action while it runs, the same way a real run is locked. The command line gets a --preview option that is only valid with --run, in either order. Its exit code follows the run's.

For edge cases, a cancelled preview should still end as csCancelled with "Vorgang abgebrochen!" and still write nothing. A preview of a job whose source is missing should fail with exit code 1, the same as a real run. The preview must stay usable again after it finishes.

The GUI test pins this down. It snapshots the whole temp tree and then clicks btnPreview. It checks the timestamped preview header, an "erstelle" line under the destination, the preview verdict, and that no "letzte Sicherung" line appears. It checks that the tree is unchanged, that fLastBackup still holds kOldBackup, and that actionPreview is enabled afterwards. Next it confirms that actionPreview sits in mnuJobs with the text "Vorschau". It then triggers the action with an event hook that records whether the action and the button are both disabled and that cancels the run. Every recorded state must show both locked, the run must end cancelled, and the tree must be untouched.